The rule for which pictures a re-run remakes is split across two places. The output directory decides which jobs keep last run's file. The derived-files maker then works out again, on its own, which jobs of one source file share a single picture and which only copy it. Both compute the recipes. The two halves can drift apart, and the rule cannot be tested as a whole without real files and workers. I want the whole rule decided once, in one place that can be tested alone, with the maker only carrying out that decision.

Today `DerivedFiles` takes `kept`, a vector aligned with `jobs` that `OutputDirectory::filesToKeep` produced. Its constructor then walks the jobs again. It computes `recipes_` from `pictureMakersVersion()`, skips kept jobs, groups the rest by `sourceFilePath` into `tasks_`, and records a `Slot` per job holding its task, a place, and a `copy` flag. Only the first job of a source is ever pushed into a task, so each task really makes one picture. The vector-of-vectors and `place` only look more general than they are. So the recipe is computed twice, the kept decision and the task grouping live in different classes, and nothing ties them together except index alignment.

I want one pure function in the run-state code, planReruns, that returns a ledger. For each job it holds its recipe, the kept file if any, and otherwise its task and whether it is a copy. It also holds, per task, the one job that makes the picture. File access goes through a look callback, so a test can drive it with a fake. `DerivedFiles` then takes that ledger instead of `kept`, drops `isKept`, `Slot`, `recipes_`, `tasks_` and `slots_`, and includes `plan/run_state.h`. It sizes `written_`, orders work by source size, and starts progress from `ledger_.tasks`. `runTask` makes the single job `ledger_.tasks[task]`. `filesToKeep` in the output directory becomes `planReruns`, a thin wrapper that supplies the real look. Every caller that builds `DerivedFiles` needs updating too.

The edge cases matter. Several jobs with the same derived name must be looked at only once. A recipe mismatch must not look at all. A kept job must not open a task, even when a later job of the same source does, and that later job then makes the picture rather than copying. Tests should pin these down by counting look calls and checking `copy`, `task`, and the per-task job. They should also check that the progress count still equals the pictures actually made.